Dumping a large Lua table to a file with LuaDumpObject probably runs through the same size cap as converting a table to a string, so big values risk being written as a '!!!TOO LONG!!!' placeholder. File dumps should contain the full data, with only in-memory string conversion staying capped.

The test establishes that tostring on a table holding a 9 MiB string still yields the '!!!TOO LONG!!!' marker, so the cap on string conversion is meant to stay. The problem I'm addressing is that a file dump of that same table probably builds through the same capped path, so the saved file would hold the marker instead of the data. I want the file writer to skip the limit while tostring keeps enforcing it, probably by making the limit depend on where the output goes rather than lowering or removing it for everyone. Removing the limit entirely would let careless tostring calls allocate huge strings.

The test should pin down three things. First, tostring still truncates. Second, LuaDumpObject returns true. Third, the file holds the whole 9 MiB payload plus exactly 19 bytes of surrounding syntax, with no "TOO LONG" anywhere. I'll need to check that the 19-byte overhead matches the writer's exact formatting for a one-field table.